A JSON writer's buffer is not charged to the account an open draws from. A large output can therefore grow past what that account allows without anyone noticing. The writer should be able to work within an open's account. That includes the moment a buffer is replaced, when the old and the new one exist together. A write the account cannot cover should be refused as an overflow that reports what the account had left. The text handed out should stay charged for as long as it lives.

Today JsonWriter enforces only its own size limit. When a write does not fit, it records an overflow. Growing the string behind it costs memory that no OpenAccount sees. XML documents and Smil already hold their text and trees in the open's account, so JSON output is a gap. The peak comes while the buffer grows, because the old buffer is still alive while the new one is allocated. So I charge each new buffer before the old one is released, and I give the old one back afterwards. Charging only the final size, or charging when the text is taken, would miss that peak. It would let a 1 MB account admit more than it holds.

A charge the account refuses drops the write in the same way the size limit does: overflow() is set. limit() then reports what the account had left, so a caller's message can name it, as the XML refusal does. When the writer is destroyed, every byte goes back. When take() moves the text out, the charge has to follow the string and match its real length. The tie to capacity probably needs a look. The test should cover these points. A writer that has gone returns the account to full. A 400 KB write fits, but a following one that needs a larger buffer beside it overflows. limit() then equals account.left(). The text taken keeps exactly its size charged.